Scanning a flash image that has no signed header is slower than it should be. The loop over the image stops at every '*' byte and then runs the full cookie checks there. Real images are megabytes of code, and a stray '*' turns up every few hundred bytes, so most of those stops are wasted. I want the scan to skip quickly to positions that could actually be the start of the boot, op-code or PIA cookie. The results must not change: the same cookies should be found, at the same offsets, with the same checksum rules.

Today, after readSignedHeader finds no signed header, scanFlash walks the image. At each step it calls std::memchr to find the next '*', moves pos there, and tries cookieAt against kBoot, kOpCode and kPia, along with the size, checksum and field checks. memchr is fast at finding a single byte, but '*' is common in code. Every false '*' costs a trip through the loop body and three cookie comparisons before the search starts again. The filter is too weak, not the search itself.

Every cookie starts with '*', and the three cookies differ in their second character. I can ask for a '*' whose following byte equals kBoot.cookie[1], kOpCode.cookie[1] or kPia.cookie[1]. That removes nearly all the false stops and cannot miss a real cookie, because a real one has to satisfy both bytes. A second memchr after each '*' would still stop at every '*'. So I am writing a small helper, nextCookie, that returns the first qualifying position at or after from, or n when there is none. Under __SSE2__ it loads sixteen bytes at i and sixteen at i+1. It compares the first load with '*' and the second with each of the three second bytes, ORs those three results, ANDs with the star match, and uses movemask with std::countr_zero to get the lowest matching lane. That needs <bit>, so the code must build as C++20, which I still need to confirm in the build settings.

For bounds, the vector loop runs only while i + 17 <= n, because the second load reads up to p[i+16]. The scalar tail then handles the rest with i + 1 < n. A '*' in the very last byte can never start a cookie, so returning n there is right, and the caller breaks. The loop's ++pos still moves past a rejected candidate, and the helper starts searching from pos itself, so back-to-back candidates are not skipped.

Tests should cover a cookie placed so its '*' falls in the scalar tail, one that sits across a sixteen-byte block boundary, a '*' as the final byte, and an image full of lone '*' bytes. They should also check that results match the old behaviour with SSE2 on and off.